When another part of the application wants to use the serial port that a device panel currently holds open, there is no way to find out which port the panel has open or to make it let go. Any other user of that port is blocked until someone closes it by hand in the panel. The panel should report the port it has open and give it up on request, but never in the middle of a running command.

Today the panel keeps m_portOpen and m_openedLine, which records the port and line settings as they were when opened. Both are private, and the only way to close is the open/close button, which goes through the session on its own thread. I want a read-only query that returns m_openedLine.port while the port is open and an empty string otherwise. The port box is not a good source because the user may have typed a different name since opening. I also want a close call that does nothing while isBusy() is true or while nothing is open.

The caller will probably reopen the same port right away, so the close cannot be fire-and-forget. A plain queued call could still be holding the port when the caller tries to open it. I will use a BlockingQueuedConnection to DeviceSession::close. That should be fine because the session lives on another thread and, being idle, takes the call at once, while the wait runs no event loop of its own. After the call I clear m_portOpen and refresh the button with showOpenState(). Tests should check that a busy panel stays open, that the query returns an empty string once the port is closed, and that the port can be reopened immediately after closePort returns.